The settings file is supposed to hold two parts: the board's non-volatile image, followed by the window's settings (zone widths, toggle bytes, the optional-relays state). Today only the board image is saved. Each save replaces the whole file with the image alone, so the window part is lost. There is no way to read the window part back either. The save is also not flushed to disk before it replaces the old file. I want both parts saved together as one file. A crash partway through, or before the data reaches the disk, must leave the previous complete file in place. Loading a short file must report the window items past its end as absent.

Right now `SaveNvImage` writes `size` bytes of the board image to `Hardware.dat.tmp`, closes it and renames it over `Hardware.dat`. The `HardwareState` destructor calls it after stopping the firmware. Two things follow. The new file is exactly the board image, so anything that sat after it in the old file is gone after every save. And nothing forces the bytes to disk before the rename, so after a power loss the rename may be visible while the contents are not. Nothing here reads or writes the window part at offset `nvPartSize` at all.

The two halves come from different owners at different moments. The board part is written when the board state is torn down, and the window part is known to the window. Writing the window part into `Hardware.dat` in place after the board's rename would reopen the gap I want closed. A crash between the two steps would leave a new board part beside a stale or missing window part. Keeping a separate window file would break the single 309-byte layout the file is meant to have.

So I split the save into stage and complete. The board writes its image to the staging name and flushes it with `fflush` and `fsync`. It renames only when told no window part follows. A new `windowPartFollows` field on `HardwareState` decides that in the destructor. The window then opens the staged file, seeks to `nvPartSize`, writes and syncs its part, and publishes with one rename. If the process dies in between, `Hardware.dat` is untouched. The next stage opens the staging file with "wb", which truncates whatever was left over.

Several edge cases need care. If nothing is staged, completing must fail and leave the old file alone. If the window part cannot be written whole, I cut the staged file back to `nvPartSize` so no torn window part is published. The board part still goes out, but the call reports failure. If the close or the truncation fails, the staging file is removed and the old file stays. On load, a missing file gives no settings at all. A short file gives only the bytes actually read, capped at `windowPartSize`. The `Word` and `Byte` accessors probably need to treat items past that length as absent, and I still need to check them.

The existing test for the failed save moves to `StageNvImage` with publish set. New tests should pin down several things. Staging plus completing gives a file of `hardwareFileSize` with words low byte first and the toggle bytes after them. The staging file is gone afterwards, and the parts load back unchanged. A stage without a completion leaves the previous file byte for byte, and a later orderly save still works. Completing with nothing staged changes nothing. A board torn down with `windowPartFollows` set leaves the file alone until the window completes it. Files cut short at various lengths report exactly the items present.